The benchmark's generated GEDCOM files are all built from western names. These are written in Latin-1 letters and so stay almost entirely within ASCII. That means we never measure how reading and linking behave when nearly every name needs multibyte UTF-8 or ANSEL decoding. I want the benchmark to also generate and time, at the largest size, files of eastern European families in both UTF-8 and ANSEL. Those files should be held to the same time and memory goals, so that slow decoding of non-ASCII text cannot go unnoticed.

Today a FileVariant is described only by its individual count, charset and line end. fileName builds a name from those three fields. benchmarkFiles returns western UTF-8 CR LF at 10,000, 100,000 and 500,000 individuals, plus ANSEL LF at 500,000. Every one of these files draws on the same Latin-1 name lists, so the decoders barely get exercised. I need a further dimension: which set of families a file holds. The name lists header declares that choice as NameSet, so I can include it here rather than defining a second enum. I give FileVariant a names field that defaults to Western, so that existing brace initialisers keep their meaning. fileName puts "-eastern" before the charset part only for the eastern set, which keeps the western file names unchanged.

The generator's output changes now, and the cached expectations must not match against older files. So I raise kGeneratorVersion from 1 to 2. This probably also regenerates the western files, which costs time once but is correct. benchmarkFiles gains the two eastern variants at 500,000: UTF-8 CR LF and ANSEL LF. An eastern file at every size would lengthen the run without adding anything that the largest size does not already show.

Several other places need to follow. The generator's variant selection and its usage text have to describe the eastern files. Its population cache has to be keyed by size and name set, and for ANSEL by whether it is Latin-only, because ANSEL cannot write Greek or Cyrillic. The benchmark's description needs the eastern names and its table the wider file column. printGoals must restrict its growth series to western UTF-8 CR LF and also check the other largest-size files against the load and memory goals. A test should pin the eastern file names and the skipping of already up-to-date files.